The TR-101 tracker's answers are logged, but the app gives no way to look back at them. Under Options > TR-101 there should be an Answers submenu. It lists the newest answers, newest first. Choosing one centres the map on that answer's position, and an answer with no position leaves the map where it is. The submenu also offers "Request from" entries for the other numbers that have answered, so the user can open the request form with one of those numbers filled in. The submenu has to be rebuilt each time it opens. Right now the Qt-backed menu layer only builds menus once from resources and cannot change them at run time.

Today the menu shim builds the whole HMENU__ tree once, through buildIn, from resource items. A plain item becomes a QAction whose triggered signal sends its id to handlers.command. After that the tree is fixed. AppendMenu, DeleteMenu, GetMenuItemCount, GetMenuItemID and GetSubMenu are not part of the shim, so code that fills a popup on WM_INITMENUPOPUP cannot work. That is what onInitMenuPopup will do for the answers popup: it will call FillAnswersMenu whenever IsAnswersMenu matches.

The first thing to fix is that items added later need the same command routing as items built from resources. I'll move the connect-and-dispatch code out of buildIn into a small addCommand helper, and both buildIn and AppendMenu will use it. AppendMenu has no handlers argument, so each HMENU__ has to keep its own copy of the handlers. buildIn will store them in menu->handlers. That means MenuHandlers must be declared before HMENU__ in the header. The other option, climbing to the root menu to find the handlers, would need parent pointers that the struct doesn't have, so a stored copy is simpler. AppendMenu will only create command items. It will respect MF_GRAYED by disabling the action, and it will fail on a null menu, a null QMenu or null text.

DeleteMenu has to handle both ways of addressing an item. With MF_BYPOSITION it indexes into items and checks bounds. Otherwise it searches by id, and it should skip submenu entries so a popup's id never matches by accident. Deleting removes the QAction, removes the submenu's QMenu if the item has one, and erases the entry. Both are held through QPointer, so deleting through data() is fine even if Qt has already destroyed the object. GetMenuItemID returns 0xFFFFFFFF for a submenu entry or a position out of range, the same as Win32. GetMenuItemCount returns -1 for a null menu. GetSubMenu returns the item's submenu, or null. Positions are counted over our own items vector, not the QMenu's action list. This only works as long as the two stay in step, which they will as long as every change goes through these calls.

Outside this file, the header gets the reordered MenuHandlers and the new handlers member. The main window will call the fill routine from onInitMenuPopup. The answers menu code will probably clear the popup with DeleteMenu by position and then append answer items starting at IDM_ANSWER_FIRST, followed by "Request from" items starting at IDM_REQUEST_FROM_FIRST.

The test should load an answers log with more entries than the menu shows, open Options, and check the count in the Answers submenu: ten answers plus two other numbers. It should check the ids at position 0 and position 10. Opening the menu a second time must give the same count, not a doubled one. Choosing the first answer must centre the map on the newest answer. Choosing an answer with no position must leave the map unmoved. "Request from" must open the request form with the other number filled in, and cancelling the form must keep the saved number.